Several statements on a question bank read or match rows through the bare name `rowid`. A bank whose table has a column named like the row numbers then makes those statements read that column instead. Examples are rebuilding the right-answer status, finding the last answer-log row, and sending and deleting feedback rows. Those statements should reach the real row numbers under whichever name the engine still leaves free.

Today rebuildRightStatus, lastAnswerLogRow, submitFeedbackLog and receiveOutboxReply write `rowid` straight into their SQL. The engine answers to several names for the row numbers, but a declared column of the same name hides that name. A bank that gives tQue or tQueLog such a column would make these statements silently work on the column's values. They could delete or repair the wrong rows. Other modules (TableCopier, KeySequence) switch to a shared RowNumberName helper, and the connection class should use the same one.

Asking the helper on every statement costs a schema read each time, so I will cache the name per table in a hash guarded by connectionMutex. I will clear the cache in rememberShownBank whenever a bank is opened or replaced. I will also clear it in runLearnerWrite when the schema version it sees has moved, because whoever changed the schema may have added such a column. If no name is free, or the bank is closed, the lookup sets the last error and returns empty, and each caller then fails instead of running anything. Tests should cover a tQueLog with a column named `rowid`, with `oid` still free, in both a feedback send and a delete. They should also cover a column added mid-session.